Deciding whether a null-space basis component moves its parameter uses a bare roundoff threshold. Parameters the working constraints fix can therefore show up as free, because factorisation rounding sits above that bar. Free/fixed classification should follow the structure of the constraints, not the noise, and it should be consistent wherever the basis is read.

Today parameter_free and frozen_on_free_directions each read z from null_space_basis and compare std::fabs(z[i][j]) against kRoundoff. The working rows have unit coefficients. A parameter they leave free therefore gets components of order 1/n, while a parameter they fix gets only what the factorisation leaves behind, a few units of 1e-16. A roundoff-sized bar sits right at that noise, so a fixed parameter can be reported as free. I want one shared predicate, basis_moves, declared inline in the header next to null_space_basis, with the bar set at the root of machine epsilon, 2^-26. That bar leaves wide margins on both sides. Keeping it in one place stops the two callers from drifting apart. I also have to include <cmath> for std::fabs.

Both call sites switch to the predicate. mark_held_with_dependent should additionally skip parameters that are not free before adding them to the dependent span. A test should build a basis where a fixed parameter carries about 1e-15 of residue. It should check that the parameter reads as fixed, while a truly free one with components near 1/n still reads as free.